The fast tone loop is being reworked to work in blocks of several independent vectors instead of one vector per iteration, and the one-lane forms of its instruction-set operations no longer match what it asks for. The plain scalar loop is one long dependent chain per sample, so the processor cannot overlap work. I want the scalar forms (plain and fused) to meet the new loop's interface, to run four independent chains per block, and to write samples identically to today's output. The sine-error tests must keep measuring each fast sine through them.

Today `ScalarLanes` is a single double with `kLanes` of 1. It offers `Splat`, `LaneNumbers` (always 0), the four arithmetic operations including `Div`, `RoundToFloat` (a cast through float), and `NegateWhereOdd`, which flips the sign bit using `memcpy` into integers. It also has `UncertainLanes`, which defers to `IsUncertain`, and `StoreSamples`, which maps one scaled sine through `SampleFromScaledSine` and writes two little-endian bytes. That matches a loop that handles one vector per step and works out each lane's theta from a lane number, with a division.

The loop is changing shape. The AVX2 side is moving from a pair of 4-double halves posing as one 8-lane vector to four separate `__m256d` vectors per block, 16 samples at a time. The interface it expects now includes a `Mask` type, `kVectors`, a mapping from vector and lane to sample position, loads from a precomputed array, integer-domain tweaks on double bit patterns (add to bits, keep bits, test bits for zero), select, an any-set reduction, and a block store. `Div`, `RoundToFloat`, `LaneNumbers`, `UncertainLanes` and `StoreSamples` drop out. The scalar struct has to follow or it stops compiling against the loop.

I keep `kLanes` at 1 and set `kVectors` to 4 rather than widening the scalar "vector". Four plain doubles give the processor four independent chains to overlap, which is the point of blocking, and each scalar operation stays trivial. `Mask` becomes `bool`, `Select` is a ternary, and `AnySet` ORs the four flags. `LaneBits` turns one flag into 0 or 1. `SampleOffset` is simply the vector index, because there is no interleave to undo. The AVX2 version needs the 0, 8, 4, 12 bases because its pack instruction interleaves 128 bits at a time. For the bit operations I use `std::bit_cast` on `std::uint64_t`, so `<cstring>` gives way to `<bit>`. That assumes the build already uses C++20, which I should confirm. `NegateWhereOdd` keeps its meaning: it XORs the low bit of `shifted`, moved up to bit 63, into `x`.

`StoreBlock` carries the subtle edge cases. It multiplies by a float `scale`, which is exact only because scale is 1 or a power-of-two amplitude, so I note that in a comment. With `kSaturate` set it still goes through `SampleFromScaledSine`. Without it, it computes y as `(x + kMappingOffset) * -kMappingNegatedScale`, which must reproduce the reference's y from fast_loop.h. It then converts through `int32` and subtracts from `kMappingBias` in unsigned arithmetic. That path is valid only when the loop guarantees y stays within the int32 range, so the loop must call it only then. Bytes go out little-endian at `2*j` and `2*j+1`.

Other pieces need a look. The fused variant in this file, which uses `std::fma`, probably has to grow the same block operations, or inherit them, along with `MulAdd` and `NegMulAdd`. The header comment now speaks of the fused sine rather than the fused kernel. The constants used in the non-saturating path probably come from sample_mapping.h. The sine tests now name `SmallThetaSine::Sine<ScalarLanes>` and `LargeThetaSine::Sine<ScalarFusedLanes>` directly, so those templates must accept these structs.

For tests, the error-bound test should hold for the small-theta plain and fused sines up to `kSmallThetaLimit`, for the large-theta fused sine up to 2^50, and for the reference within 1 ulp. Beyond that, the scalar loop's samples must match the reference byte for byte. The run should cover both the saturating and non-saturating store paths, different scales, and lengths that are not multiples of the four-sample block, so the tail handling is exercised.